Long unattended runs on random input mostly click empty space, so they rarely exercise the game. The random input should instead aim at what a player could actually touch: the middles of visible buttons and of the actors and objects the room's hit tests would find.

Today Room only answers point queries. actorAt returns the frontmost actor at a point, skipping the excluded one, and objectAt walks the objects and skips any that are untouchable, hidden or actors. objectAt also moves the hotspot by the layer's parallax relative to the camera. Nothing lists the candidate points up front. I want a room query that returns the middle of every actor except the excluded one, and of every object those hit tests could find. I'll pull the parallax shift out of objectAt into a helper so both paths compute the same rectangle and a target can't drift off its hotspot. I'll skip zero-size areas. The buttons in ImageUI get the same treatment, and the scene collects both.

The test extends the existing hit-test case, which already sets up a front actor, a back actor, a shelf and a box. It should pin down three things. The excluded actor and the hidden shelf produce no targets. The results come out with actors first, then objects, as the back actor's hotspot middle followed by {5, 5}. Each target is found again by actorAt or objectAt. It should also check that once the box is untouchable and nothing is excluded, exactly the two actors remain.